Date parsing is stricter than it should be about the year. If the date format shows a two-digit year, a full year like 03/05/1897 is refused. If the format shows four digits, 5/3/97 is refused. A collector types the year either way, and the edit window's date mask has room for four digits, so a correct date gets rejected only because of how the year was typed. Either form should be accepted whatever the format shows. A two-digit year should still fall in the window around today. Malformed years, such as three digits, should still be refused.

Today `DateDisplay::Parse` chooses the year rule from `format->four_digit_year`. In a four-digit format it takes `parts[2]` only when it has exactly four characters, and otherwise sets the year to -1. In a two-digit format it takes only a two-character part, which it runs through `SmallNumber(parts[2], 2)` and then maps into the hundred-year window. Day and month are already lenient: they are read with or without a leading zero whatever the setting. The year is the one part tied strictly to the format. The result is that "03/05/1897" is refused in mm/dd/yy, and "5/3/97" is refused in dd/mm/yyyy.

The fix is to drive the year rule by what was typed and not by the format. If the third part has four characters, read it as a full year. If it has two, apply the existing window around `today`. Anything else stays -1 and the text is refused. This matches how day and month already behave. It is also simpler than keeping the flag check and adding a fallback branch in each arm. I keep the two-digit windowing code as it is and change only the four-digit branch in front of it. A short comment explains the reason: the mask has room for four digits, and people type either form.

Edge cases. A three-digit year such as "997" matches neither length and must still be refused. A one-digit year is refused for the same reason. A four-digit year goes through `SmallNumber(parts[2], 4)`, so letters in it should still give -1, as they did before. Validity checks like 30 February and 29 February in a common year happen after the year is found, so they are unaffected. The separator check and the missing-part check also come before the year branch and stay the same. "13/45/1997" is still refused because of its day and month.

The header comment on `Parse` has to say that a year of four digits or two is understood in any format. In the tests, two rows in the refusal table now describe behaviour I am deliberately removing: the two-digit year in a four-digit format, and the four-digit year in a two-digit format. I replace them with a three-digit year in format 7, so the table still pins down that a badly sized year is refused. I add a positive test that parses "03/05/1897" in format 1 (mm/dd/yy) and expects 5 March 1897. It also parses "5/3/97" in format 10 (dd/mm/yyyy) and expects 5 March 1997 through the window with `kToday`. Using 1897 shows that a full year bypasses the window instead of being truncated.

This connects to the edit window. Its date field is masked with room for four digits, and a click into an empty date can leave the cursor partway through the mask. I am having a click into a blank `PurchDate` with no selection move the cursor to position 0. That way, typed digits fill the mask from the start and the separators fall where the existing test expects, giving "13/45/1997". That test should click into the field at an offset before typing, so the cursor reset is exercised.

I am also running the formatter over the test file. It moves the `DisplayFormats.h` include in with the others, realigns the date-case table, and rewraps a few long table rows in the number and money tests. None of this changes behaviour, but it keeps the file consistent with the new test added beside it.